The benchmark that times the first screen against the core read prints only medians. When another program loads the machine during a run, the medians move and the ratio against the 1.5x goal can look worse than it is. Alongside each median, the report should also give the fastest run and its own ratio to the core read. That way a noisy machine doesn't hide whether the goal is actually met.

Right now the benchmark collects per-iteration timings into the vectors core, keep and noKeep, reduces each with Median, and prints four lines. One gives the core read time. The next two give the first-screen time for KeepOldCopy=1 and KeepOldCopy=0, each as a ratio to the median core read. The .bak copy end time is also a median. A median cuts down on outliers, but sustained load from another program slows most runs, so the median drifts too. The minimum is the run that the load disturbed least, which makes it a better view of what the code itself costs.

I'll add a small Best helper next to Median in the anonymous namespace. It returns the smallest element using std::min_element. Like Median, it assumes the vector isn't empty, which probably holds because every loop iteration pushes a value. I'll keep the medians and put the best values in a second column, with a header line naming the two columns. Each best ratio divides by the best core read, kb / cb, and never by the median, so that like is compared with like. The copy-ended line stays a median.